When a library folder holds media files whose names are not valid UTF-8, such as names left in CP949 or holding bytes of no encoding, the scan leaves them out and gives no sign of it. The user sees fewer songs or videos than the folder holds and has no idea why. The scan should keep listing only the files it can open by name. It should also report how many media files it skipped this way, so the library page can tell the user how many there are and that renaming them to UTF-8 and rescanning brings them in.

Today the scanner walks the chosen roots and, when it is done, reports two lists through scanFinished: video paths and audio paths. A name whose bytes are not UTF-8 probably comes back from Qt's directory listing decoded with replacement characters. The path built from it then names no real file, so the entry either fails the media check or could not be opened later. Either way it is gone without a trace. That is the gap: nothing counts these files.

I want the finished signal to carry a third value, the number of media files the scan found but cannot list. Listing them under a mangled name would put entries in the library that fail on playback, and guessing the encoding, for example trying CP949, would be wrong for names that are just stray bytes. Counting them and leaving the fix to the user is honest, and the library page can then say how many were skipped and why. Finding them probably means reading each directory a second time at the byte level. There I can tell a name that does not round-trip through UTF-8, and judge it by its extension with the same media rules the normal walk uses.

The edge cases follow from keeping that second look consistent with the normal walk. A non-UTF-8 name that is not media, like a text file, an image or a name with no extension, is not counted. A folder whose own name is not UTF-8 hides everything below it, so every media file anywhere beneath it counts, nested ones included, while other files there do not. Bad names deep inside good folders count too. Hidden entries stay out, whether the dot-file itself is badly named or it sits inside a hidden folder. A symbolic link to a folder is not followed, so bytes behind it add nothing. A valid UTF-8 name in Korean must still be listed normally and count as zero.

Everything that connects to scanFinished has to take the new argument. The library page turns a non-zero count into the status suffix "건너뜀 N개 (파일 이름이 UTF-8이 아님)" with a tooltip asking the user to rename to UTF-8 and rescan. A later rescan with none left must drop both. Other listeners of the signal probably need a look as well.

The tests need a way to make such files. QTemporaryDir and the existing makeTree work in QString, which cannot express these names. So I add a makeRawTree helper that takes raw byte paths, creates parent folders by bytes, and copies the tone FLAC from MediaFixtures into each file, so the media files hold real audio. In ScanRecorder the slot gains the count, which starts at -1 so that a missing report cannot pass as zero.

The data-driven test pins down, for each tree, the sorted relative paths that are listed and the exact count. It also checks that every listed path opens with QFile by its name, which guards against mangled names slipping into the lists. A separate test links a folder of bad names into the root and expects both a count of zero and no audio, which holds the symlink rule in place.